Two gaps in qorkit's palette handling cost users time. First, `pal` and `--palette` refuse any PNG that is not indexed and say it has no palette. Yet a small RGB or RGBA picture that holds a handful of swatches is a natural way to hand over a palette. Such a picture should be accepted, as long as it has at most 256 colours. Second, when pictures are converted against a palette, colours that are missing from it are quietly replaced by the nearest entry. A picture can also end up using only colour 0, which the game never draws, and so be invisible. Users should get a warning that names each picture with these problems, and the work should still go on.

Today `read_palette_source` decodes a PNG and rejects it outright when `pic.indexed` is false. The data is there, though: every visible pixel carries an 8-bit colour. I can take those colours in order of first appearance, skip fully transparent pixels, shift each component right by 2 into the runtime's 0..63 range, and place them at indexes 0 upward. First-appearance order matters, because it lets a user put the background colour in the top-left pixel and so control what lands at index 0. I keep the indexed path exactly as it is and return its palette directly.

This brings two new refusals. If there are more than 256 distinct colours, the error is much more useful when it says how many colours there are. So once the 257th shows up, I scan the rest of the pixels to count the total, and the message suggests reducing them, for example with ImageMagick's -colors 256, or giving an indexed PNG. If no pixel is visible, I refuse with "no visible pixel". The existing test that expects "not an indexed PNG" for an RGB file has to become a test with an all-transparent RGBA picture.

For the warning I want a measurement rather than a yes/no answer, so that the message can say how bad things are. A `PaletteFit` records:
- the visible pixels outside the palette;
- how many distinct colours they use;
- the largest distance, with its 8-bit from/to pair.

A colour counts as inside when an entry of 1..255 equals it in 0..63 terms. Colour 0 is never drawn, which is why `to_indexes` maps to 1..255. This means 252..255 all match 63 and are not flagged. Distances are Euclidean on 8-bit values, widened from the palette, so 441 is the ceiling. I keep the largest distance squared and take the square root only when the maximum changes.

Indexed pictures need their own path. Walking every pixel would be wasteful, so I count uses per index. Indexes marked `clear` are skipped. An index counts as exact when its colour equals the palette's entry at that same index, or when the colour sits anywhere in 1..255. If it is not exact, I weight the result by its use count. Here the colour-0 case shows up: visible pixels that keep index 0 with the palette's own colour 0 are recorded in `zero`, and `zero_only` is cleared as soon as any other index is visible. Together these detect a picture that would be invisible. For RGBA input I cache the exact/not-exact result per colour, so each `in_palette` scan of 255 entries runs once per colour, not once per pixel.

`fit_warnings` turns the fit into lines. The invisible-picture line advises putting the background colour first or giving --palette. The outside line gives the pixel and colour counts with correct singular and plural forms, plus the worst case as hex colours. A picture that fits produces no lines. The command file calls this helper for fpg and map just before the graphs are made, probably for fnt as well, and the help text needs to describe both behaviours.

Tests should use a palette with red at index 1, blue at index 2 and black elsewhere, with distances worked out by hand:
- colours exactly inside, plus 252 standing for 63, give nothing;
- transparent pixels are ignored;
- two orange pixels and one dark red give 3 pixels, 2 colours and a largest distance of 128;
- grey gives 288, going to red because red is the lower index in a tie;
- an indexed case with a clear index 0 and a green index 1 gives a distance of 255.

A test should also check that the warnings are empty exactly when no pixel is outside.